Quote verification passes the QE report step as soon as the report is signed by the PCK leaf's key. It never asks which enclave produced the report, so a quote from an enclave other than Intel's TD quoting enclave looks fully genuine. Under Intel's root, a report from any other enclave should fail. Under another root with no collateral, the step should warn that the enclave is not judged. Bytes after a quote's signature data should also be reported. The evidence tests should show these outcomes, so that documents from the test PKI no longer claim more than was checked.

Today the verifier's QE report step checks one thing: that the report's signature verifies under the PCK leaf's key. If it does, it records "the QE report is signed by the PCK leaf's key" as ok. The MRSIGNER and ISVPRODID in the report are never compared with anything. So `kGenuine` in the evidence tests lists "qe-report:ok" for every good document, including those built by the emulator under the test root, where no one has said which enclave is trusted.

The verifier is changing so that the step judges the enclave where it can. Under Intel's root, the report must name Intel's TD quoting enclave; any other MRSIGNER or ISVPRODID fails, whatever the signature. Under another root, only the collateral's QE identity can judge the enclave. With collateral the step is ok. Without it, the step becomes a warning that says the enclave is not judged. I prefer splitting by root over a single fixed check for everyone. The test PKI has no Intel enclave, so a fixed Intel check would fail every emulated quote, and the QE identity is already the right judge whenever collateral is present.

For this file, the consequence is that every evidence check on an emulated quote without collateral now ends with two warnings, "qe-report:warn" and then "tcb:warn", not one. I update `kGenuine` and rewrite its comment to say why: nothing judges the QE report's enclave or the TCB. The test named for "one warning" no longer describes itself, so I rename it to `AGoodDocumentHoldsWithTheOfflineWarnings`. Its check on the last finding still holds, because "tcb:warn" stays last and still says TCB status and revocation are not checked and points to PCS. The comment now speaks of the last warning rather than the one. `TheQuoteIsVerified`, which corrupts the signature, spells out its verdicts by hand, so its "qe-report" entry changes to warn. The quote-signature failure is still reached after it.

The real-quote test is different. It runs under the pinned Intel root at a time inside the chain's validity, and its QE report is Intel's TD quoting enclave, so the step stays ok there. The real quote also carries zeros after its signature data. The verifier now names these with a "trailing-bytes" warning placed between "quote-signature" and "pck", which matches the adjusted step list in the real-collateral tests. So `thenGenuine` no longer fits this test. I write its verdicts out in full: document, quote, report-data, the failing event-log (its RTMR0 is no replay of an empty log), mrtd and rtmr1, then header, pck-chain, qe-report ok, attestation-key, quote-signature, trailing-bytes warn, pck, and tcb warn. The comment above the test now mentions both the enclave being judged and the zeros being named.

I considered keeping `kGenuine` as it was and adding a separate list for the test root. But every caller of `thenGenuine` uses emulated quotes under the test root, so changing the shared constant is simpler and shows the new default plainly. The one Intel-root case is clearer written out in full than built by patching the list.

These tests should pin down three things. Emulated documents warn at qe-report without failing overall, which `findings.failed()` staying false confirms. The real Intel quote passes qe-report while the trailing-bytes step warns. The order of steps is stable, with trailing-bytes after quote-signature and before pck. Whether the rejection of a foreign enclave under Intel's root has its own test elsewhere still needs a look.